When a scene fails to write because of a file-size limit or a full disk, writenode reports only that the scene was refused, giving its name and nothing more. The message should also say why the write failed, so the user can fix the limit or free some space.

Today writenode_builtin sets status to failed when write_scene returns false and then reports kSceneRefused with just the name. The writer libraries keep no errno, so nothing records the cause, and the TempFolder is discarded afterwards. The output layer is gaining a failure_cause query on temporaries. It works the cause out from what the failed write left behind: EFBIG when the temp file has reached RLIMIT_FSIZE, ENOSPC when the file system has no blocks or inodes left. So I ask `out.failure_cause()` right after write_scene fails, while the temporary still exists, and keep the result in a local `cause`.

The message then goes through failed_write_detail(name, cause), the same helper the render outputs use, so both paths read alike. The refused branch, for a name that is refused or a material file that is refused, stays as it is. A commit failure keeps cause 0. A test should run writenode under ulimit -f, check that zq itself survives and no temporary is left, and check that the error names the file-size cause. A plain failure of the writer, with cause 0, should still give the bare name.